The FakeAnswer test helper's constructor names its parameters path, status and body, the same as the members they fill. That trips shadowing warnings and makes the initializer harder to read. It should compile cleanly, with the same behaviour and the same call syntax.

The FakeAnswer constructor takes path, status and body and initializes the members with the same names from them. In a member initializer the outer name is the member and the inner one is the parameter, so the values land where they should. The problem is that every parameter shadows a member. That probably raises a shadow warning, which matters wherever warnings are fatal. It also means a later constructor body that uses one of these names would quietly reach the parameter instead of the member.

I only rename the parameters, to answeredPath, answerStatus and answerBody. I leave the members alone because the builder methods such as withMethod and the fake server code probably read path, status and body directly, and renaming those would spread the edit. The defaults stay an empty path, 200 and an empty body, and the constructor stays explicit, so callers don't change. No new test is needed. The existing tests that build FakeAnswer values should pass unchanged, and the build should no longer warn here.